The radio frequencies live in a separate set of plain words (`RadioFrequencyWords`), apart from the radio gauges on the 2D panel that display them. Tuning, the navigation database's reception checks and the gauges therefore do not share one source of truth. The radios' active frequencies should belong to their panel gauges, so everything reads and writes the same state, and a change gets repainted.

Today the header declares a small struct with `activeWhole` and `activeFraction` as signed 16-bit words, plus six globals from `theNav1Radio` to `theTransponder`. `RadioWords` returns one of these, and `SetActiveFrequency` writes into it before it runs the reception check or the ATC handler. The panel gauge object already holds the instrument's state words and a way to know it must repaint. So the radio words belong in the gauge. I am dropping the struct and the globals. `RadioWords` will return a `PanelGauge&` and read `activeMHz` and `activeKHz`. The names `theNav1Radio` and the others stay, so callers keep compiling, but they now have to be `PanelGauge` objects, probably declared with the gauges. That needs checking. The header now includes the gauges header.

`PanelGauge` deletes copy assignment, so two things change. `ResetRadioWords` can no longer assign a fresh struct; it zeroes the two words instead. The tests' brace assignments such as `theAdfRadio = {3, 62}` become two field writes. The gauge words are unsigned, so `SetActiveFrequency` casts the whole and the fraction. It also sets `dirty` so the gauge repaints. The navigation code's `NavFrequencyText`, `CheckNav` and `CheckAdfReception` switch to the new field names. The tests should still show that tuning NAV1, NAV2 and the ADF sets the right reception bits and station, and that a frequency with no station clears the bit.